Pressing Next after ticking duplicates sometimes raises the "every copy would go" alert for content that will in fact keep a copy. This happens when the surviving copy sits inside a folder that stays, such as an unticked member of a duplicate-folder group, but the scan did not list that copy as a member of the file's own group. Users are warned that data will be lost when it will not, which teaches them to ignore the alert. The alert should name only groups whose content truly keeps no copy on disk.

Today `whollySelectedGroups` gathers the ticked folder paths and keeps every group that has a tick and for which `keptCopy` finds no member that can stay. That check only looks at the group's own members. The scan does not always make every copy a member. With two identical documentation folders and a loose third copy of one file, the folder pair forms one group. The file inside the unticked folder can then be missing from the file's group. If the rule ticks the members the group does have, the group looks wholly selected. Yet an unticked copy still sits inside a folder that stays.

The fix is to look below the folders that stay as well as at members. I first narrow the groups to those with ticks and no kept member, under a name like `withoutKeptMember`, and return early if there are none. Each of them gets a content key: the item's kind plus the bytes of its `folderDigestContribution`. Pairing the kind with the digest keeps a file and a folder that happen to share a digest from standing in for each other. These keys make up a "going" set. I then walk the folders that stay, and any unticked child still on disk as scanned whose key is in the set takes that key out. Only groups whose key is still going, or which have no digest at all, are reported. Treating a missing digest as going is the cautious choice, because a false alert is better than a missed one.

A staying folder is an unticked member of a directory group, not inside a ticked folder, and `isOnDiskAsScanned`. I keep only the outermost of these, found by checking whether a folder's parent path lies inside another staying path with `liesInsideAny`. Each item below is then visited once. Folder paths end in '/', so the parent is cut at the last slash before the trailing one. The walk uses an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. It stops as soon as the going set is empty. A ticked child is skipped together with everything under it, because it goes and takes its contents with it.

I could instead have changed the scan so that every copy becomes a member. That is a much larger change, though, and the groups as shown to the user would change with it. I could also re-read files from disk, but that would be slow at the moment Next is pressed. The digests from the scan already tell contents apart, so comparing them is cheap and matches how the groups were formed.

The rule for `whollySelectedGroups` in the header comment needs updating. It should say that an unticked copy of the content inside a staying folder counts, whether it is a member or not. `describeGroups` and `keptCopy` stay as they are. The small `isTicked` helper replaces the inline `any_of`.

A test should pin this down through the window. It should build the two identical documentation folders plus a loose copy, apply rules by mouse (select all keeping newest, keep all from one root, and others), press Next, and count the groups the alert names. The alert should appear only in the rows where the content really goes, and it should name exactly those groups. Cases worth covering are a ticked folder hiding an unticked copy, since it must not count as staying, and nested staying folders.